The bench's generate command always builds its history up to the real current day. So a house made today and one made next week differ even with the same --variant, and a test cannot know which dates the data will hold. I want to be able to name the house's last day on the command line as a plain yyyy-MM-dd date. The history should end on that day before 20:00, and the default should stay today. An impossible date such as 2025-02-30 should be refused as a usage error.

Today the generator anchors the history to the wall clock. The usage text promises the same history for the same --variant number, but that only holds on the same day, so a test cannot check any dates. The command-line tool already validates numeric options through its number helper and returns usage() on bad input. A date option fits that pattern: it joins the generate option list and the full list, gets an entry in kUsage, and parses in cmdGenerate. If the date fails to parse as yyyy-MM-dd it goes through the same usage path, which gives exit code 2. Strict parsing matters because a lenient parse of "2025-02-30" might roll over into March instead of failing. The generator's options probably need a field for the last day that defaults to the current date. I should look at how the generator derives its day range so the override replaces the clock read in one place.

I would rather pass an explicit day than fake the clock or adjust dates afterwards. The seed and the last day together then fully fix the history, and the usage text can say so.

The tests should pin down the boundaries. Generate two days at 20 visits per day with the last day set to 2025-03-01. Then the minimum libtime in tbl_lib should fall on 2025-02-28, which is one day before and crosses a month end. The maximum should fall on 2025-03-01 and be strictly before 20:00. The test is skipped on the server, because it opens the file directly. The bad-arguments table should gain the impossible date with exit code 2.